The DayNumber tests are split into more test cases than the behaviour needs. One test covers the whole-day count from the end of 1899 and the time-of-day fraction. A separate test covers writing and reading dates as year-month-day text, even though that text form is only another view of the same day number. The same kind of split appears in other test files. Please fold the text test into the day-number test so that a single test states the full contract of DayNumber. The test name should say it, and every check and message should stay the same.

Right now the DayNumber tests have three cases. The first checks that fromDate counts whole days, so 2011-01-01 is 40544, 1899-12-30 is 0 and the day before is -1. It also checks that fractions are the time of day: 40544.5 converts to noon, and a round trip through fromDateTime and toDateTime keeps a moment down to the millisecond. The second case checks that now() follows the local clock. The third case, DatesAreWrittenYearMonthDay, checks fromText and toText. toText drops the fraction of 40544.75, and noEndDate prints as 9999-12-31. fromText rejects malformed input, and the Polish message for "jutro" is pinned.

The text form is just the day number written out, so it belongs with the counting rules and does not need its own case. Other test files are being merged the same way, for example Round with RoundMoney, and SetupKey's child order with its typed lookups. I'm doing the same here. The rule is that one behaviour gets one test, and the name lists each clause.

I'll move the text checks to the end of the first test, after the round-trip check, and rename the test to WholeDaysCountFromTheLastDaysOf1899FractionsAreTheTimeOfDayAndDatesAreWrittenYearMonthDay. NowIsTheLocalClock stays separate. It depends on the real clock, and mixing it into a deterministic test would make a clock failure look like a date failure. None of the checks change in substance. The rejected inputs stay: a non-leap 29 February, a one-digit month, day-first order, a trailing space and the empty string. The exact message text stays too, through TestSupport::failure.

Since the checks run in one body now, a failed EXPECT earlier in the test does not stop the later ones, because EXPECT is non-fatal. The merged test still reports every broken clause. The `<< bad` message stays, so a failing bad-input case still names the input that caused it. After the merge I need to make sure TestSupport's failure helper is still reachable from this file's existing includes. The test count drops by one and coverage stays the same.